The rate settings dialog damages stored rate texts that are not valid UTF-8. On non-Windows systems, a value such as "5" followed by a Latin-1 "é" appears with a replacement character. Pressing OK should leave such a field's stored bytes exactly as they were if the user never touched it. A field the user types over should still store what was typed.

When loading stops on a bad rate, the error box should say where the settings are stored. For an overflow, it should also name the rate. A rate written as a very long run of digits should be reported as an overflow like any other.

The dialog fills each field by turning the stored bytes into a QString, which is what `toQString(bytes)` does. Bytes that are not UTF-8 come out as U+FFFD: a lone 0xE9, a stray 0xFF, or a sequence cut short like "3\xC3". On OK the dialog writes the field texts back. The replacement character then probably goes to the store as its own UTF-8 bytes, so the original value is lost although the user never touched the field. The decode is lossy, and the save path trusts the decoded text as if it were the truth.

My fix is to keep, for each field, the bytes it was filled from alongside the text shown. On OK, a field whose text still equals what was shown writes back those saved bytes. A field whose text differs writes the UTF-8 of the new text. Guessing another encoding for invalid input is tempting, for example falling back to Latin-1. I reject it because it would still rewrite the bytes on save, and it would show text the file does not really contain. Comparing texts rather than relying on an edit flag matters too. A user who edits a field and then restores it should get the original bytes, and the shown text is the honest reference.

The test needs three distinct kinds of bad byte: a Latin-1 letter in VAT 2, a byte that is never a character in fee 3, and a truncated sequence in proportional duty 1. Each case first checks that the field really contains a replacement character, so the case is not vacuous. It then checks that OK is accepted, that the stored bytes come back identical, and that no message box appears. The same case also stores "8\xE9" in VAT 5 and types "8é" over it. That field must end up as "8\xC3\xA9", which proves that an edited field does not get the old bytes back. On Windows the registry texts are in code page 1252, where every byte is a character, so the test skips there.

The load error path needs more detail for the user. The informative text of the box should carry the store's location. For an overflow it should add a newline and the rate's stored name, because "Débordement flottant." alone says nothing about which value failed. A wrong-type error already names the rate in its main text, so its informative text is just the place. On Windows I keep that informative text empty and put the location only on the overflow case. I add a column to `loadStoppingPartWay_data` saying whether the rate is named, and compare against place plus name or place alone.

I also add a row with "1" followed by 40 000 zeros in VAT 3. A value that long could trip a length limit or a parser path different from "1e39". It must still end as the same overflow message, naming VAT 3 at index 2, with the earlier fields filled. The main window's start-up test should probably switch to the same long value and check the same informative text, so both entry points agree.

What still needs a look is where the error's location and rate name get attached, likely in the settings error or the store's read path. It must happen once for both the dialog and the start-up load, without doubling the name for wrong-type errors.